Saving a message into a folder file writes each object (message blocks, message info) as its own small write straight to disk, and the file's length is fetched from the system each time it is needed. For large imports this adds up to many system calls per message. I want each message's appended objects to reach the file in one write when the message is committed. Reads and in-place changes of those bytes before then must see what the file will hold. A full disk must still lose only the message that did not fit, and closing must not drop appended data.

Today `Append` goes through `WriteAt`, which issues `pwrite` calls at `end_` right away. So every block and info record of a message costs at least one system call. `Size()` calls `lseek(SEEK_END)` on every use, and `Rewind` depends on it to decide whether to `ftruncate`. A partial write leaves bytes on disk, and `Rewind` can still cut them off only because `Size()` asks the system.

My plan is to keep appended bytes in memory, in `pending_`, as the file's contents from `pending_start_` on. They get written in one `pwrite` loop when settled. Settling happens on an explicit call, which the message stream probably makes on commit (I still need to check that caller). It also happens in `Flush` before the tree is written, even when nothing is dirty, and in the destructor, and whenever the buffer reaches a 1 MiB cap so memory stays bounded. I choose this over a general write-back cache because appends are strictly sequential at `end_`. One contiguous buffer plus a start offset covers them, and the rest of the class keeps doing direct writes. The alignment gap between objects is filled with zeros in the buffer, which matches what a hole reads as.

Since the system is no longer asked for the length, I'll track `disk_size_` myself. `Create` sets it from the header it writes, and `Open` takes it from one `lseek`. Every successful write raises it. A failed write that got partway still raises it to `offset + done`, so the rewind can truncate those bytes. `Size()` becomes the larger of the disk length and the end of the pending bytes. `Rewind` trims or clears the buffer and truncates only when `disk_size_ > end`. It lowers `disk_size_` only if `ftruncate` succeeds. A `pwrite` that returns 0 currently yields a message built from a stale `errno`, so I'll set `ENOSPC` in that case.

`ReadAt` has to handle a read that starts on disk and runs into the buffer. The tail is copied from memory and the span shortened to the disk part. A read past the buffer's end fails. `WriteAt` fully inside the buffer, such as flag updates on a message not yet written, edits memory. Any other write settles first, so later pending bytes cannot overwrite it. If settling fails, I drop the buffer and return the error. The objects in it are abandoned anyway, and the following rewind cuts the file back. `Append` must now check for a read-only file itself, since it no longer goes through `WriteAt`. It also settles first if the new offset would land inside the buffer, as a guard against overlap. The destructor settles and ignores errors. The bytes end up in the file just as unbuffered writes would, outside the index unless a flush included them.

The header needs `Settle` public, plus the new members and a private `PutBytes` helper for the raw write loop.

Tests should pin two things. First, a full disk: in a forked child with `RLIMIT_FSIZE` at 48 KiB and `SIGXFSZ` ignored, twelve messages are saved and the seventh is 60000 bytes. Only that one may fail, the others must be saved and counted, `Close` must succeed, and extraction must show exactly those eleven intact messages. Second, a direct file test: after `Append`, the on-disk size stays the same while reads and `WriteAt` see and change the waiting bytes, and `Settle` then writes them in one piece, including the zero alignment gap.